`velksd render` will overwrite whatever path it is given. If `-o` or `--dump` names the design being rendered, the design is lost. If it names a device such as /dev/null, the device is at risk of being replaced by a plain file. Render should refuse both cases, write nothing, and say why.

Right now `runRender` loads the design and then writes the picture and the optional dump wherever the options point, with no check on the targets. Naming the input as an output replaces the design with its own picture. To catch this I compare identities, not path strings, because `./A.PRF`, a symlink or a different spelling would slip past a string compare. So after a successful load I take the design's device and inode from `ed.files().dos().identify` and `stat` each of `options.output` and `options.dump`. If either already exists and matches, I print "velksd: OUT: is the input DESIGN; nothing written" and return `kExitFileError` before anything is written. An output path that does not exist yet cannot be the input, so a failed `stat` is fine.

The device case belongs in the code that writes the files, which probably needs its own change and a look: it should refuse anything that is not a regular file with "cannot write /dev/null: not a regular file". While here, load errors can tell bad content apart from other failures. Tests should pin the exit status of 1, both messages, the design file left unchanged, and /dev/null still being a character device.